When another program stores a torque, preload or angle that a joint setting block cannot hold, the target text in lists, exports and files shows the block's nearest value as if it were the real one. Such a value should appear as the unshown sign (for example "?N·m"), and all views should show it the same way.

Today target_text takes only a JointSettingBlock. It picks Joining_Torque when bit 2 (mask 4) of Method_Byte is set and Torque_Set_Point otherwise, and it appends the angle when Measuring_method() & 12 is set. The block holds only the clamped value. Whether a field overflowed is known only by the JointSettingRecord, through its unfit_fields names such as "torque", "joining torque" and "angle". So the function has to take the record. I am adding two small helpers, shows_field and field_text, rather than putting the lookup inline. The export code needs the same substitution for its own columns, so all views then show this one way. The unit name and the degree sign stay in place, and only the number becomes the unshown sign.

The edge cases need care. An unfit "torque" must not matter for a preload method, because that method shows the joining torque. An unfit "joining torque" must not matter for a plain torque method. Unrelated names such as "extension" must change nothing. The test should cover INT32_MIN and INT32_MAX torques, an INT16_MAX angle, each of those crossed cases, and the unit suffix staying on "?ft·oz".